When a signed-in user asks to open the history page and no program to open web pages can be started (xdg-open missing), nothing visible should fail silently. The user should get an error saying the history page cannot be opened and why.

Core::openHistory probably hands the page to an external opener and ignores whether that opener could start. With no xdg-open on the PATH, the click then does nothing and gives no explanation. That part of Core still needs a look. Whatever the mechanism, a failed launch should become an error shown through ShellWindows. The message should name the program it tried, xdg-open.

I pin this with a test in the existing openHistory group. It renames the scratch bin/xdg-open away and points PATH at only that scratch bin. Then it calls openHistory and restores both PATH and the file before asserting, so a failed comparison does not break the later tests. ShellWindows::shownErrorTexts() must hold exactly one text: "The history page cannot be opened: no program to open web pages could be started (xdg-open)". Asserting the whole list also shows that no second error appears alongside it.